Our INI editing does not read files the way the Windows private-profile functions do. Keys in a second section with the same name as an earlier one are found, though that section should never be read. Lines starting with ';' are treated as keys, so a comment can shadow a real key. A header with text after its closing bracket, or with no closing bracket at all, is misread. And a new key is added after any comments at the end of its section, not next to the other keys. Values read and written should match what the profile functions see.

Today `SectionName` trims the line and requires a leading '['. It then takes everything up to the last ']' on the line, and refuses the line as a header if there is no ']'. So "[main] ; [note]" yields a name that still includes "] ; [note" up to the final bracket, "[a]b]" yields "a]b", and "[main" is not a header at all. Such a line then falls through and is treated as a key line. The header comment on the class and the profile functions both suggest the name should end at the first ']', or at the end of the line when there is none, with anything after it ignored. I'll change it to that. A side effect is that a bare "[" becomes a header with an empty name. I accept that, since it is still a header line and not a key.

`FindKey` walks every line and flips `inSection` at each header whose name matches. Because of that, a second "[main]" later in the file opens the search again, and a key that only exists there is returned. Every non-header line inside the section counts as a candidate key, comments included. A line ";foo=1" gives the name ";foo", and a comment with no '=' becomes a key named after its whole text. I want only the first section of a name to count, and comments never to be keys.

The loop that finds "the lines of the first section with this name" already appears twice, in `FindKey` and in `Set`. So I'll pull it into one private helper, `SectionLines`. It returns the half-open range from the line after the first matching header up to the next header. `FindKey` then scans only that range, and `Set` uses the same range. A small `IsComment` and an `IsKeyLine` (not blank, not a comment, not a header) keep that classification in one place. A line with no '=' still counts as a key without a value, as before. I prefer this over adding comment checks inside the existing flag-driven loops, because those loops are exactly what let the later duplicate section in.

In `Set`, the insertion point is currently after the last non-blank line of the section, which includes trailing comments. Those usually describe the next section, so the new key lands among them. With the range in hand, I'll put it after the last key line instead, or straight after the header when the section has no keys yet. Comments and blank lines at the end stay where they are. When the line before the insertion point has no line end (the header or key is the last line of the file), it still gets "\r\n" first. That handling is unchanged. If the section does not exist, the branch that appends a new header at the end of the file is untouched.

The header documentation needs to mention ';' comments and first-section-only lookup, and it needs `<utility>` for the pair. `Remove` is documented as removing every copy of the key. It should now remove them only from the section that is read. Its body needs a look to make sure it goes through `FindKey` or the range and no longer reaches into later duplicate sections.

Tests should cover these cases. A key present only in a second "[main]" is not found, and `Set` adds it to the first "[main]". ";key=x" is not returned for the key ";key", and a comment does not stop a real key below it from being found. "[main] ; c" and "[main" both name "main", and "[a]b]" names "a". `Set` on a section that ends in comments and blank lines inserts before them. `Set` on a header-only section at the end of the file without a final newline produces correct line ends.